The safe stop sometimes resets the controller while the machine is still slowing down. That reset raises an alarm and the position is lost, and afterwards the link silently sends "$X" to unlock and carries on as if nothing happened. When the deceleration settings are unknown, the stop can wait up to two minutes with the laser possibly still on. A banner from our own reset that arrives late is mistaken for something else, and the origin is not put back. The stop should wait long enough but stay bounded. The user should be told about an overrun, and the alarm lock should be left for the user to lift.

Today SafeStop sends a feed hold and polls for a complete hold. When the deceleration is known, the bound is the smaller of holdBoundMs and the deceleration plus kHoldSpareMs (400 ms). When it is unknown, the bound is holdBoundMs, 120000 ms by default. After that it writes 0x18 and waits up to max(bannerMs, 1000) for the banner. The 400 ms margin is tight. If the real slowing down runs longer than the settings predict, the reset lands while the machine still moves, GRBL answers with ALARM:3, and the position is gone. The unknown case is the opposite problem: two minutes with the laser possibly on is far too long. I am replacing both with one bound, twice the deceleration plus kHardSpareMs. The deceleration falls back to kUnknownDecelMs when the settings are unknown, so the bound is always finite and still generous when the estimate is off. The blind wait uses the same fallback. holdBoundMs loses its only use and can go from the timing struct.

On 1.1, when the reports carry only MPos, the loop also keeps waiting after the hold is complete until a report with the offset arrives, and the bound is its only limit. I am capping that wait at kHoldSpareMs after the first complete report, measured from a new completeAt timestamp. Beyond that cap the origin restore falls back to "$#". If the bound runs out while reports still showed motion, I record m_StopOverrunMs. The job report can then tell the user the reset went out mid-move, instead of leaving only a log line.

The late banner is the second cause. If the banner misses the wait window, the next ReadInput or SendChecked sees a bare banner and probably reads it as a reset of the controller's own, or as an interrupted stream. The origin that RestoreOriginLocked would have put back is never restored. I keep a count of our own resets in m_OwnResets, bumped in ResetSent, which also snapshots the origin and G92 under m_ReportMutex. DropOwnReset strips the first matching banner, and any ALARM:3 or "ALARM: Abort" that the reset caused, from every read path. It keeps the trailing partial line for the next read. SettleOwnResetLocked then restores the snapshot at the next locked entry point. It does not restore if the controller is alarm-locked: a lost position must not be quietly rewritten. An origin set by a line answered after the reset clears m_ResetOriginValid, so the snapshot cannot overwrite a newer origin. A controller that never sent a report gets only kSilentBannerMs for the banner, since it will not answer soon anyway, and its banner is still recognised later.

The automatic "$X" in SendChecked is the part I most want gone. Unlocking after an alarm lets a job move from a position the machine no longer knows. Now an error:9 reply only sets m_AlarmLocked and returns as it is. Unlock() gives the user the explicit "$X". At job start, CheckStateLocked sends one status query, so an Alarm state is known before anything streams. EnterJob now settles a late banner even for Settings jobs and skips only Firmware jobs, though settings jobs still skip learning the origin.

An alternative would be to keep the short bound and just flag the alarm. But the alarm is exactly what the longer bound avoids in the common case where the estimate is slightly low. Another option would be to wait indefinitely for the banner in SafeStop, but that blocks the stop on an unresponsive controller.

Tests should pin down several things. The bound should be 2·decel+2000 with known settings and 2·2000+2000 without. The 1.1 offset wait should end at 400 ms after the hold completes. A late banner should be dropped exactly once and followed by an origin restore. A late ALARM:3 should lock the controller and suppress the restore. A partial trailing line should survive the filter. OpenOnce should clear the counters. error:9 should no longer trigger "$X". m_StopOverrunMs should be set only when reports were heard and the bound passed.